Objects on the beam can currently be dragged off it. Moving a support far left leaves it at −0.3999 m, and loads can also be pushed past either end. A support dragged toward its neighbour stops only 0.0001 m away, which leaves a span too small to see or pick. The property inspector shows a support's type as the raw name "ftHinge" rather than a readable "Hinge (pinned)". Moves should stop at 0 and at the beam's length. A support should stay one screen column clear of its neighbour, and a load should keep its length. Labels such as "Force 1 (N/m):" should be readable.

Right now, when MoveObject moves a support, it is clamped against its neighbours in the support chain with a margin of 0.0001. The chain's own left end counts as a neighbour, and that end sits past the beam: a support pushed 1000 pixels left ends at −0.4 + 0.0001 and displays as "-0.3999". Loads appear to get no clamp at the ends. For the Type row, the support writes the enum's identifier into PropertyValues[1], so users see "ftHinge". The distributed load's force labels are only checked to differ. I want the exact texts fixed, "Force 1 (N/m):" and "Force 2 (N/m):".

The cause is that the move limits come from the chain's geometry and not from the beam. I plan to clamp every move to [0, Length]. Between supports I will keep a gap of one column, which is 0.04 m at this scale, given that 100 pixels move a support 4 m. One option the code suggests is to keep the 0.0001 epsilon and only add the beam bounds. That still lets a user collapse a span to something the pointer cannot separate again. A column gap keeps each support reachable and matches the way moves already step by whole columns. For a distributed load I could clamp only the end that overflows, but that would silently shorten the load. I would rather shift the whole load, so X2 − X1 stays the same and X2 lands exactly on Length.

The edges need care. A support moved to the far right should sit exactly at Length, because the chain's sentinel lies beyond it and should not count as a neighbour. At the left, the displayed value must come out as "0" and not "-0" or "0.0001". The readable support names, "Hinge (pinned)", "Vice (fixed)" and "Roller", have to go through the inspector's combobox and through parsing in ValueListEditor1Validate, so that selecting the display text maps back to the enum. The edit-history tests that expect 4.8 − 0.0001 also need updating. Paste placement, click snapping near the ends and the inspector's refusal message are probably tied to the same beam-bound rule and need a look.

The tests should pin exact numbers, not just inequalities. A support should stop at 6 − 0.04 next to its neighbour, at 0 on the left with the value text "0", and at Length on the right. After extreme moves a force should sit at x == 0, and a distributed load should end at Length with its length of 2 intact. The chain must stay consistent after each move. The label and type strings should be asserted verbatim.